Several test suites each carry their own copy of the sequence that brings up the application's root window the way main() does: the theme and language holders, the qrc import path, language attachment, and loading Main.qml. Those copies can drift apart. I want one shared way to load the root so the tests stay consistent with main().

Today each of these tests builds the root by hand. It touches ThemeProviderVell::instance() and LocaleProvider::instance() so both holders read their box first. Then it adds the "qrc:/" import path, attaches the engine to LocaleProvider, loads qrc:/Qalmor/qml/Main.qml, checks with QVERIFY that rootObjects is non-empty, and casts the first root to QQuickWindow. The same lines sit in this download test, a startup-repair test and the shell test. If main()'s order ever changes, each copy has to be found and fixed, and order matters here: the holders must exist before QML binds to them.

The screen harness header already gathers shared QML screen setup, so the helper belongs there, taking the caller's QQmlApplicationEngine by reference. The caller keeps ownership of the engine and the existing engine.reset() teardown.

QVERIFY cannot sit inside a helper that returns a value. So the helper returns nullptr when no root loads, and each caller's existing QVERIFY(window) covers both an empty load and a failed cast. The header then needs the localeprovider, themeprovidervell and QQmlApplicationEngine includes, and this file includes screenharness.h. The tests still have to show the window exposed or active afterwards, as they do now.